Selecting a row in the preview can freeze the application. If the checkpoint photo path or an employee's stored photo path points at a FIFO, the selection blocks until some writer opens it. A device such as /dev/zero is read without end, and a folder that happens to carry a photo's name is treated like a file. Oversized pictures are decoded in full before being scaled down, so one can eat large amounts of memory. Anything that is not an ordinary file should show the "no snapshot" placeholder at once, and pictures too large to decode should count as undecodable.

The preview builds the checkpoint photo's path from the photo folder, the day folder and a name derived from the row. With image paths turned on, it also treats an employee's stored "Photograph" as a file path. The loader probably opens whatever is at that path and reads it. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches an end. A directory fails later and less predictably. On the decode side, Qt decodes the whole picture before we scale it to the box, so the declared size alone decides how much memory one selection takes.

I want the file side fixed where the image kit opens files, not in the form. That way every caller gets it. The kit probably gains a small helper that opens without blocking, checks that the target is a regular file, and only then reads. The alternative would be a timeout around the read, or loading on a worker thread. Either would still leave a thread stuck on a FIFO or spinning on a device, and it would make results arrive late. Refusing anything that is not a regular file is immediate, and it covers FIFOs, devices and directories the same way.

For size, the kit should read the declared dimensions from the header and compare the pixel count against a budget before decoding. JPEG gets a larger budget because it can be decoded scaled. GIF needs its logical screen size taken from the header itself, since the reader's reported size does not give it. Qt's own allocation limit stays in force for pictures within budget. In the preview, a file that fails this way should fall back to the placeholder. Stored bytes that are too large should leave the employee image invalid rather than drawing something.

The hard part of testing is that a blocking selection would hang the test run instead of failing it. The selection runs on the test thread, so I put a watchdog on another thread. Every five seconds it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while some reader has the FIFO open, as one blocked in opening it does. So each success both releases the selection and counts as a blocked read, and Finish() must return zero. A promise and future pair stops the loop as soon as the selection returns.

The cases pin down four things. A FIFO named as Petar's checkpoint photo, with an apostrophe in the name that needs doubling in the SQL literal. The same FIFO stored as Mira's photograph path, written via convert_to as UTF8. A directory named like Ana's checkpoint photo. And /dev/zero as Mira's photograph. Each must show IDB_NOSNAPSHOT in the right picture box. A scope guard nulls Mira's Fotografija afterwards so other tests see the fixture unchanged.

The second test covers size. It uses a 3000 x 2001 picture, which should sit over the budget for fully decoded formats. It is saved as PNG under a .jpg name in the day folder, and its PNG bytes are also stored hex-decoded as Mira's photograph. The checkpoint box must show the placeholder, and the employee image must be invalid. That keeps "file does not load" and "bytes do not decode" as distinct, observable outcomes.